In the test checking that registered script names match the published ones, the class-table check sits inside an if-block. The block carries a brace comment about the assertion macro's own else. The check should run every time the loop runs, as a single unconditional assertion. It should still flag the same keys, and it should be consistent with how other tests are being written.

The loop over the Lua globals only asserts when a key starts with "____class__" and is not "____class____metatable____". For such a key it checks that the class name, cut from the key by substr(11, size - 15), is in `classes`. The assertion sits in an if-block because EXPECT_TRUE expands to an if/else, and the comment explains the braces. This guarded form recurs across the suite, and it is being written out elsewhere too.

I'll compute the class-table condition into a bool and assert `!classTable || classes.count(...)` every iteration, still streaming `key` into the message. Short-circuiting matters here. For keys that are not class tables, substr with key.size() - 15 could throw or give nonsense, so the `!classTable` term has to come first. Non-string keys become "" and simply pass. The behaviour stays the same: the same keys are flagged, and the failure message still names the offending key.